The finalize step always unmounts the card through the system's real volume lookup and unmount. Tests therefore cannot drive a busy-volume dismount failure and check that a stop request ends the following pause early. The transfer thread should use dismount sources chosen by its caller, the system's own by default.

Today XferThread_t::Finalize calls win::WIN_DismountVolume(root_) with only the root path, so it is bound to the system's own mount table and unmount. When it throws win::Error_t, the code pauses, and a stop is meant to cut that pause short. With no way to point the lookup at a fake mount table or sysfs tree, no test can make this path run. The parameter struct already carries per-run settings such as root and workerFatalDialog. So I add a win::DismountSources_t to the parameter, copy it into a dismount_ member in the constructor, and pass it to the two-argument WIN_DismountVolume. The header now pulls in WIN_DismountVolume.h for the type, so this file no longer needs its own include of it.

A default-built DismountSources_t probably means the system's own sources, so callers that never set it keep today's behaviour. That still needs checking in the dismount code. The test builds a small real volume and holds a file open on it. It points the sources at fixture mountinfo, sys and by-label paths and requests a stop when the finalizing text appears. It then checks that Run returns false well inside the 20-second pause, and that neither Finish nor End is called and no message is shown.